The rich text toolbar tests still build their window through the text-specific fixture, even though other window tests (the presentation hint tests, the picture menu tests, the text controller tests) are moving to one shared window fixture. That leaves two ways of setting up the same running window, with different argument orders and different ways of reaching the text controller, so tests drift apart and fixes land in one place but not the other. The toolbar tests should run on the shared fixture and keep checking exactly what they check today.

The toolbar tests include the local textfixture.h and build everything on TextFixture. ToolbarFixture derives from it, and the shownForRichTextPages and emptyBoxTakesBaseFont tests create it directly. They pass the counts of text boxes and rich text boxes first and the document kind last, as in TextFixture(1, richTexts, DocumentKind(documentType)). The text controller is reached through a member, f.text, to get richTextToolbar(), keyboard() and pullString().

The neighbouring test files now build on the shared WindowFixture from support/windowfixture.h. The presentation tests create WindowFixture(DocumentKind::Simple, 1, 0), so the kind comes first and the two counts follow. Controllers there are reached through accessors such as f.undo(). I expect text() to be the matching accessor for the text controller. If this file keeps the old fixture, it becomes the odd one out and ties the text fixture to a single remaining user. So I'm moving it over rather than keeping a thin adapter that would preserve the old argument order.

The conversion is mechanical, but the argument order is where a slip would hide. Both counts are ints, so swapping the number of plain text boxes and rich text boxes would still compile and would quietly test a different page. So each call keeps the same numbers: the kind goes first, then the text-box count, then the rich-box count. ToolbarFixture becomes WindowFixture(DocumentKind::News, 1, 1), the data-driven test becomes WindowFixture(DocumentKind(documentType), 1, richTexts), and the Borders test becomes WindowFixture(DocumentKind::Borders, 0, 1). I need to confirm the shared fixture keeps that parameter order and builds the same default page for these counts. If it does not, ToolbarFixture's override of the first rich box's geometry and the page-rect assumptions in shownForRichTextPages would shift.

Every use of text-> becomes text()->. That covers the toolbar lookup in the ToolbarFixture constructor and in emptyBoxTakesBaseFont. In shownForRichTextPages it also covers the loop over the bar, keyboard and pull-string handle that must stay inside the window, and the check that the toolbar ends left of the string. The members the tests already use (context, window, show(), richBox(i), controller<T>()) must exist on WindowFixture with the same meaning. f.window.get() suggests window is still a smart pointer there, but I should check. ToolbarFixture calls show() before clicking into the box, so the shared fixture must wire its controllers during construction or in show(). If it only wires on request, the text controller would be missing.

Beyond this file, textfixture.h probably loses its last users once the text controller tests have moved too. Whether it can be deleted, and whether the build lists for the tests need the new support header path, still needs a look. I won't touch any assertions here.

No new test is needed. The existing ones pin the behaviour: the rich toolbar shows only on rich-text pages and hides the Font button, nothing hangs outside the window, the bar sits at y 64 or below and above the page, style checks change only the selection, and an empty box takes the base font of 28 on the first size choice. If all of these pass unchanged on the shared fixture, the fixture builds the same page the old one did.